The check for oversized window icons has an off-by-one. An icon of exactly one pixel more than X accepts in a single request is still handed over unscaled, X refuses it, and the game hangs for ever. The size limit should count the request overhead correctly, so that the largest icon X takes is passed as it is and anything bigger is scaled. The startup test should also confirm, by reading the icon back from X, that its size, its proportions (shorter side at least one pixel) and its smoothly filtered pixels are right.

Today the startup test for a huge icon writes a 2048 by 2048 gradient as gfx/icon.png and starts the game. It waits for "AUTO!" in err.txt, closes the window, and checks three things: a zero exit status, no "X Error", and that the map played. It never asks X what icon the window actually got. So it cannot tell an icon that was scaled from one that slipped through at a size X happened to accept. It says nothing about the limit, the shape of the scaled icon, or how it was filtered.

The engine's limit is wrong by one. Its comment counts eight four-byte units of overhead in the at most 4,194,303-unit request. With BIG-REQUESTS the overhead is really nine: the request header, the extended length, and the icon's width and height. So ENGINE_ICON_MOST_PIXELS has to drop from 4194295 to 4194294. At the old value, an icon of exactly 4,194,295 pixels passes unscaled, the server refuses it, and Xlib's error handler ends the process in the way that deadlocks in Allegro's exit handler. That is the hang the limit exists to prevent. I fix the constant and its comment alongside the test.

A 2048 by 2048 square is far from the edge, so the test needs to sit on the boundary. I make it a parameterised suite. A 6 by 699049 icon is exactly 4,194,294 pixels and must reach X as it is. A 5 by 838859 icon is one pixel more; its shorter side scales to well under one pixel, so it pins that the side is kept at least 1, giving 1 by 1024. A 10255 by 409 icon is also 4,194,295 pixels and scales to 40.84, which pins rounding to 41 rather than truncating to 40. The 2048 square stays, but as a checkerboard of single black and white pixels. Halved with linear filtering it must come out an even grey. Without filtering it would be all black or all white. The solid cases use one colour, 200, 50, 50, so every pixel must read back exactly 0xffc83232. For the grey I allow one step either side of 128, since filtering may round.

To read the icon I open a separate display connection and fetch _NET_WM_ICON as CARDINAL. I do this before closing the window, because the icon goes with it. The length argument is in four-byte units, and the server multiplies it by four in 32 bits, so I ask for 2^28 units. That covers the largest icon without the request wrapping. Xlib returns format-32 items as longs, not 32-bit values, so I copy them through unsigned long. Then I check the width, the height, that the count is exactly two plus width times height, and every pixel.

The rest is plumbing. I need the vector header and X11/Xatom.h for XA_CARDINAL. I need a PrintTo for the case type so failures name the size. I also need a name generator so each case is called by its dimensions. The old checks on exit status, X errors and the map playing stay for every case, because a scaled icon is no use if the window then hangs on close.

I still need to look at how the engine scales. The constant only decides when scaling happens. Whether it keeps the shorter side at least 1, rounds to nearest, and uses linear filtering is up to engine_scaledSide and the drawing around it. If any of those differ, the new cases will show it, and that code has to change too.